The benchmark's fake unit answers a unit information request (code 250) with only four zero bytes. A client that expects the full information reply probably stalls or misreads the stream. The fake unit should answer that query with a body of the right length, as it already does for the status queries.

BenchUnit replies to every request 20 with a direct frame. Any other byte is echoed back with a zero body. The body is 10 bytes for code 0, 18 for code 1, and 4 for anything else. A unit information request, code 250, therefore gets four bytes. That is much shorter than the 640-byte body the client probably reads, so any benchmark that queries the unit first would block or read frame bytes as part of the reply. My fix is to add 250 with a 640-byte body to the chain of sizes. I'm not adding a general lookup table, because there are only four known replies.

There is also a signedness problem to handle. bytes[i] is a char, so comparing it with 250 would fail wherever char is signed. I cast the byte to std::uint8_t before comparing. The fallback of 4 stays for the third status reply. A test should check that a 250 request gets exactly 641 bytes back and that the status replies keep their sizes.